The wasm entry point only returns the page's JSON data, its record lows, the message and the log. It does not return the HTML part of the page that changes with the data, meaning what sits between the title and the footer. So a caller cannot show or check that part the way balvix-grafico would write it. Return it too, byte for byte as the page holds it, right after the data.

Today run() calls chartDataOf, which builds a ChartWalk, writes the JSON of the element "datos" with appendPageDataJson and ends its lines with CR LF. balvix_run() then appends to the answer block, in order, the data, the lows, the message and each log line, each written with appendText. The body HTML never leaves the library, so the answer lacks half of what changes on the page. I could add a second call that builds its own ChartWalk just for the body. But the walk is the costly part, and both pieces must come from the same walk to match the page. So I make the producer return both together. chartPartsOf fills data and body, and the body comes from appendPageBody with walk.walks() and gets CR LF endings like the data.

In this file, Result's data field becomes a ChartParts. The answer writes parts.data and then parts.body before the lows, and the header comment lists the new text in that position. This changes the answer layout, so whatever reads balvix_output() (probably the JS side and its tests) needs updating to expect one more text. On the outside-period path the parts stay empty, so two empty texts appear there. A test should pin the order of the texts and check that the body matches the page's HTML between title and footer byte for byte, CR LF included.